Assigning one binary decoder (or encoder) to another copies its state through a hand-kept list of fields. Any field left off or added later is silently not copied, so the target can decode differently from the source. Assignment should copy the complete state and still leave the target untouched if allocation fails.

Today `binary_decoder::operator=` builds a `detail::binary_decoder_impl` copy and then moves pieces into `impl_` one at a time. It swaps `decoded_bytes`, `memcpy`s `staged_size` bytes of `staged`, and assigns `plain`, `refused`, `codec`, `canonical`, `forgiving` and `odd`. `binary_encoder::operator=` does the same with `input`, `codec` and `lines`. The ordering already gives the all-or-nothing guarantee. The weak spot is that list: it has to match the impl struct exactly, and nothing enforces that. I also can't rule out that a field is missing from it now.

I'll use copy-and-swap instead. I build a whole `binary_decoder` from `other` with the copy constructor, then `std::swap` the `impl_` pointers. The temporary then takes the old state and frees it. This only holds if the copy constructor deep-copies the impl, so that still needs a look. The self-assignment guard stays, and the encoder gets the same treatment. A test should assign a decoder mid-stream, with staged bytes and non-default flags. Both decoders should then give identical output on further input and not affect each other. Self-assignment should also be covered.